The first time someone opens or saves a scheme, exports, or imports draws, the file dialog starts wherever the platform default puts it, often an odd working directory. Until a folder has been remembered, every file dialog should start in the user's documents folder (文档), so files are easy to find.

Right now startPath looks up lastFolder for the dialog. When nothing is remembered yet it returns the bare start name unchanged, so the dialog resolves it against whatever directory it defaults to. An absolute start path is returned unchanged, and that should stay so. The import dialog in the draws panel works the same way: it passes Settings().drawsFolder() directly, and that is empty the first time. I want one shared rule for both. I'll add a public startFolder(remembered) declared in the dialogs header. It returns QStandardPaths::writableLocation(DocumentsLocation) when the remembered folder is empty. startPath and askDrawsFile both call it.

An edge case: an account may have no documents folder, so the test skips in that case. The history window test should drive the import dialog with nothing remembered, read back the folder the dialog opens in, and compare it with the absolute documents path.